When a clip read from a video file is written to a .y4m stream, the header carries only the basic picture facts. It loses the video's sample aspect ratio, its 4:2:0 chroma siting and its colour range. The Y4M output should carry the header ffmpeg would write for that same video, so that downstream tools read the pictures the same way.

Today RawStreamFor copies the StreamInfo, picks PPM or PAM for RGB24/RGB32 and Y4M for everything else, and leaves the Y4M header to whatever the writer builds from StreamInfo alone. StreamInfo has width, height, frame rate, field order and pixel format. It has no aspect, chroma siting or range, and those are what the media reader knows beyond it. I am giving RawStreamFor a third parameter, the reader's media::PictureTraits, so the declaration needs media_interface.h. For Y4M it will fill raw.y4mHeader with a header in ffmpeg's form: W, H, F, I (t, b or p), A, C and an XCOLORRANGE tag when the range is known. RGB streams ignore the traits.

For the edge cases: YUY2 always gets C422 whatever the siting. Otherwise TopLeft maps to C420paldv, Left to C420mpeg2, and anything else to C420jpeg. An unknown aspect writes A0:0, and an Unspecified range writes no tag. Every caller of RawStreamFor has to pass reader->Traits(), and the Y4M writer probably still needs a look so that it emits y4mHeader when it is set. Tests should pin down the exact header strings for each siting and range, plus interlaced and YUY2 inputs.